The USB sub channel is opened through a set of C++ convenience wrappers around the driver channels: a device-path lookup returning a std::u16string, an open by path, receive setup and close. The library now has a public C channel interface (the KDU_ functions in the public header) that other code opens channels through. The sub channel should use that same public interface, so there is one way to open and configure a channel and its documented result codes apply to the sub channel too. Behaviour seen by callers should not change.

Today OpenUsbSubChannel checks that the entry's main channel is a KDU index, asks KduGetDevicePath for its path as a std::u16string, and opens a second channel on that path with pipes kSubPipeA and kSubPipeB (1 and 3, next to the main channel's). It then sets receive parameters with KduSetRxParam and closes the new channel if that fails. These wrappers sit beside the public KDU_ functions, so there are two routes into the same slots. I want this file to use only the public route.

The public path query is C-shaped: it fills a caller's char16_t buffer of a given size and reports a length. A channel's device path is at most 255 characters plus the terminator, so a fixed 256-unit stack buffer, zero-initialised, is enough, and std::string is no longer needed here. I pass nullptr for the three trailing optional outputs, which I don't need, and ignore the length. An OK status with an empty path is now also treated as failure, checked with path[0] == 0, and it logs KD_INVALID_HANDLE like the other path failures. KDU_OpenByDevicePathW takes the index pointer before the pipes, unlike the old wrapper, so the argument order needs care. KDU_SetRxParam and KDU_Close replace their wrapper counterparts one for one.

Whether the old Kdu* wrappers still have other callers needs a look before removing them. A test should check that the sub channel opens on the main channel's device with pipes 1/3. It should also check that a non-KDU main channel or a failed path lookup returns KD_INVALID_HANDLE, that an open failure passes its status through, and that a receive-setup failure closes the slot.